When the events root folder is gone, for example because a drive was removed, choosing Edit on an event wrongly refuses with the "outside the root" message. Editing should still open the event dialog, since nothing on disk can lead out of a missing root.

Today eventFolderLeadsOut joins the folder name onto the events root. If the join fails, it reports the folder as leading out. Otherwise it asks isInsideRealPath whether the real path stays inside the root. When the root no longer exists, resolving the real path probably gives nothing useful, so the check fails and OnEditEvent shows outsideRootMessage instead of the dialog. The cause is that a missing root cannot hold a link, yet the real-path test treats it as suspect.

I keep the name check first: if joinInside rejects the name, the folder still leads out. Next, if the root's canonicalFilePath is empty, the root is not on disk, and I let the name alone decide by returning false. Only a root that exists gets the real-path comparison. This keeps refusals by name and by real path for roots that exist, and I should confirm the existing outside-root edit test still passes. The new test opens an event, removes the root recursively, selects the event and calls OnEditEvent. It asserts that the dialog opened and that the single message box does not mention "outside".